zopctl's command-line output has three gaps.

First, instrument replies go to stdout unfiltered. A reply holding ESC sequences can retitle or clear the user's terminal. Error messages that quote a reply have the same problem on stderr.

Second, a failed write to stdout goes unnoticed. With a full disk behind a redirection, zopctl still exits 0.

Third, SIGTERM and Ctrl-C do not cut a link wait short. Commands still queued on the link can be lost when zopctl exits.

Wanted: escaped control characters when the output is a terminal, and exact bytes in a pipe unless the user passes --text. --text and --json cannot be combined. A failed write exits 6. SIGTERM exits 143. The run waits for queued commands to go out before closing.

Today `Report` prints `f.message` to stderr as it is. A message can quote what the instrument sent, so on a terminal any ESC bytes in it act on the terminal. stdout has the same problem through `Print`, which writes the UTF-8 bytes and never checks the result of fwrite. The end of `Run` only calls `std::fflush(stdout)` and ignores its return value. A redirection onto a full disk therefore still exits `Exit::Ok`. `LinkSession` is built from the link name alone, so the `Interrupt` created just before it has no way to stop a wait inside the link.

For output I set a process-wide escape mode once, after option parsing. It is on when `--text` is set or when stdout is a tty. In a pipe, replies stay byte-exact, since scripts may depend on the raw bytes. `--text` is for someone who wants the escapes in a file. JSON already escapes control characters itself, so `--json` with `--text` makes no sense and becomes a usage error.

`Report` decides separately, on whether stderr is a tty, and keeps line ends so multi-line messages stay readable. I need `isatty` portably, which means `_isatty` from io.h on Windows and unistd.h elsewhere. A small macro covers both.

For write failures, `Print` records the first errno. At the end, `CheckOutput` flushes and throws `Failure` with `Exit::BadFile`, which matches the help text's "6 a file cannot be read, written or used". I extend that line to mention a full disk. I call `CheckOutput` before reading the error queue so a lost stdout is reported first. I keep the first error rather than the last, because later writes after a failure would only report follow-on errors.

For signals, `LinkSession` now takes the `Interrupt` and turns a request into a `Failure` carrying the interrupt's exit code. The help text gains "143 stopped by SIGTERM". The old wording tied 130 to firmware runs only; now any command can be stopped, so the help says just "stopped by Ctrl-C".

At the close I call `link.finish()` so that queued writes are confirmed sent. The exception is `monitor` ended by a signal, because a signal is how monitor normally stops. Throwing there would turn a normal exit into a failure. I also skip `finish` when the command never needed a link. I compute the `checkErrors` code before `finish`, so that an error in `finish` throws instead of being masked by that code.

Tests should cover these cases:
- A reply containing 0x1b comes out as "\x1b" on a tty or with `--text`, and as raw bytes in a pipe.
- Tab is never escaped in either mode.
- A line feed is kept when line ends are kept and escaped otherwise, as in a single reply.
- `--text --json` exits 2.
- Writing to /dev/full exits 6 with the strerror text.
- SIGTERM during a wait exits 143, and `monitor` stopped by Ctrl-C does not report a finish timeout.

I still need to check that every reply printer uses `PrintReply` or `PrintText` rather than `Print`.